Converting Polish characters between code pages is slower than it needs to be on large inputs. The in-place conversion still looks up every single byte in the table, even plain ASCII that never changes. The copying conversion skips all-ASCII runs of eight bytes, but as soon as one diacritic appears in a block it looks up all eight bytes again. Polish text has diacritics scattered everywhere, so most blocks take the slow path. Both conversions should get faster and stay byte-for-byte identical to what they produce today, including in-place use and short or odd-length texts.

Today KonwertujZnaki resizes aCel and then walks the text in eight-byte words. A word with no high bits is copied with memcpy. Otherwise every byte k of that block goes through mapa[z[k]]. The remaining tail is mapped one byte at a time. KonwertujZnakiWMiejscu does not even have the ASCII shortcut: it runs the table over every byte of aTekst. All the letters that need converting lie above 0x7F, so the table lookup only matters for bytes with the top bit set. In ordinary Polish text that is a small share of the bytes, yet a single ą in a block costs eight lookups.

I want one helper that both entry points call, so the in-place path gets the same speed. For each block of eight, it copies the word across unchanged. Then it takes slowo & 0x8080808080808080 and walks only the set bits: countr_zero divided by 8 gives the byte index within the word, and clearing the lowest set bit moves to the next one. On a big-endian machine the lowest-order byte is the last one in memory, so the index becomes 7 - bajt there. Each marked byte is rewritten from aMapa[aZ[k]]. In the in-place case aZ[k] still holds the original byte, because the copy just put it back unchanged. I prefer this over keeping the all-or-nothing test per block: the cost now follows the number of high bytes, not the number of blocks that contain any.

The tail needs care. When the source and destination differ and the text is at least eight bytes long, I can run the eight-byte step once more on the last eight bytes, overlapping the previous block. The source is untouched, so re-copying and re-mapping those bytes gives the same result. In place that is wrong. The overlapping bytes have already been converted, and mapping them again could turn a converted letter into something else whenever a result byte is itself a source byte of the table. So in place, and for texts shorter than eight, the tail stays a plain byte loop. An empty text returns right away from the i == aIle check. The helper only supports exactly the same pointer or fully separate buffers. Partial overlap is not a case either caller creates.

Outside the helper, KonwertujZnaki keeps its range check on aZ and aNa and the resize before writing. KonwertujZnakiWMiejscu keeps its early return on bad indexes and passes the same Mapy() entry it used before. I need <bit> for countr_zero and std::endian. The helper goes in an anonymous namespace, since nothing else should call it.

Tests should compare both entry points against a reference that maps byte by byte, for every pair of code pages. They should cover lengths from zero to a few past sixteen, with high bytes at every position, especially in the last partial block. One in-place case should use a text whose length is not a multiple of eight and a pair of code pages whose table maps a converted byte onto another value, to catch any double mapping. Pure ASCII input should come back unchanged.